When the output bitmap has a second hard link, a run is written straight into the shared file so that both names keep reaching one file. If that run fails part way, for example on a file system with a 1 MB file size limit while writing a 65535 x 65535 image, the old bitmap is already overwritten: both names are left holding a truncated start of the new image. A failed run should leave the old bitmap exactly as it was under both names, and only a run that succeeds should change the shared file, with both names still reaching one file afterwards.

Today a bitmap with a second hard link is written in place. The huge-image case in kLargeRows pins that down: it runs with a file size limit of kRoom, expects Status(8) with the write failure on "out.bmp", and expects both out.bmp and also.bmp to hold huge_bitmap_start(), meaning the joined header with its size fields 0 followed by repeated rows cut off at kRoom bytes. So a failure destroys the old content and leaves a half-written file behind two names, which is the worst outcome for someone who linked the output on purpose.

Replacing by rename is not an option here, because a rename gives out.bmp a new inode and breaks the link to also.bmp. Instead I write the new bitmap to a temporary file as any other output is written, and only once the whole run has succeeded copy its bytes into the existing linked file. Until then the linked file is never opened for writing, so a run that fails, here on the file size limit while writing the temporary, leaves both names on kOld. The expected status and the reported write failure on "out.bmp" stay as they are in this case. The link-preserving write still has to happen, just later and as a copy, and other files around the replacement machinery probably need adjusting so the copy step belongs to finishing the replacements.

In the test, the expected files for the hard-link case become kOld under both names, the link expectation between also.bmp and out.bmp stays as it is, and huge_bitmap_start() has no other user, so it goes. The comment above the case must now say that the linked bitmap is copied into only after success and otherwise keeps its bytes. The test should pin down that the failed run changes neither name and does not break the link.